InitBrokerInfo reads the size of the existing history plane's image buffer without holding that plane's lock. The user-interface thread can grow that buffer at the same moment to show the empty image, so the read races. The size check must read a consistent value.

Right now InitBrokerInfo takes HistoryPlane() and compares pOldHistoryPlane->m_vImage.size() against nHistoryCells. The latter is the point count times the line count of the largest new plane. If the old buffer is big enough, the old plane is reused. Otherwise a new one is allocated. The UI thread resizes m_vImage for the empty image while holding the plane's m_mutex, so reading size() here without that mutex is a data race on the vector. I will take m_mutex with a lock_guard, copy the size into a local, release the lock, and then compare using that local.

Holding the lock only for the read keeps it away from the allocation in the try block. That path probably takes other locks or is slow. A null old plane stays as it is: the count stays zero and the null check still comes first. The size can still grow after I read it. That is harmless, because a bigger buffer still passes the check. Other places that read m_vImage off the UI thread probably need the same look.